Today the ONNX-style runtime environment is created once and kept until the process ends, and runtime telemetry stays at its default. The environment should be released once no session uses it, recreated when a session is next opened, and created with telemetry turned off.

Right now ensureEnvironment loads the library and creates the environment once per process; a failed attempt is retried, but a successful one is never released. So after the last model session goes away, the runtime's global state still lingers, and the runtime's telemetry runs at whatever its default is. I want the environment tied to the sessions that use it. Each session that holds the environment records it in a new `counted` flag on Session. The last Session to be destroyed releases the environment, and the next openSession creates it again.

A per-session flag is better than one global count decremented blindly. A Session that failed partway through openSession never took a hold, and its destructor must not release one. The count and the environment pointer need one lock, because create and release can race with a concurrent openSession. The destructor and openSession bodies need matching changes, and the library handle itself still stays open. Tests should pin down these cases. Opening two sessions and closing one keeps the environment. Closing both releases it, and reopening recreates it. A failed open leaves the count unchanged.